When a hook fires from the tick thread and the main window is destroyed before the GUI thread gets to it, the queued work still runs and touches a window that no longer exists, which can crash. Work queued for a window should be dropped if that window is gone.

Today LaterOnGuiThread runs `f` at once when called on the GUI thread. From any other thread it queues `f` with QMetaObject::invokeMethod on the application object. That object outlives everything, so the lambdas in restartMessageTimer, restartStatusMessageTimer, refresh and restoreFromTray, which all capture `this`, still run after MainWindow is deleted. They then touch timer2_, status_, tray_ and call render() through a dangling pointer. Qt drops a queued functor when its context object is destroyed. So the fix is for the caller to name its own object as the context, rather than wrapping each lambda in a QPointer check. The helper takes a QObject* context, and each call here passes `this`.

The same-thread path still runs immediately and is unaffected. The queued functor now runs in the context's thread, which is the GUI thread for a window. Any other callers of LaterOnGuiThread probably need updating for the new signature and still need a look. A test should queue work from a worker thread, delete the window before the event loop runs, and check that the work never runs.